Each publishing kind's options sheet builds the same pieces by hand: a caption over a text field, a "(comma separated)" hint caption, a status pop-up filled from a table of values and titles, the local-file upload list with its activity reporting, and the dance of asking the account for an entry and casting it to the kind's own class. WordPress and Evernote each carry their own copy, and WordPress overrides how the document's text and title are read. New kinds would copy this again. The shared options base should offer these pieces so each kind's sheet stays short and behaves the same.

Today the HTML options base renders Markdown taken from a virtual markdownText() that returns articleContent(). The WordPress controller overrides it to read the text from quilloDocumentProxy(), and it also pulls the title from the proxy itself, mapping a null title to an empty string. The rest of the WordPress buildView fills a QComboBox from wordpress_post_statuses() and picks the first item. It makes the categories caption with captionWithHint and a localized " (comma separated)". It then builds QPResourceUploads with a QPointer-guarded lambda that forwards activity text to the delegate, and places the resources view. Evernote repeats the caption-plus-field pattern and the check-service, entryWithText, dynamic_pointer_cast, null-check sequence.

I want the proxy decision to live in the base. markdownText() stops being virtual and branches on wantsDocumentProxy(), falling back to articleContent(). A new documentTitle() does the same with articleTitle(), and keeps the rule that proxy kinds never get a null title. I prefer this to keeping the override: it lets every proxy-using kind share the null-to-empty rule instead of restating it. It does mean wantsDocumentProxy() must return true for WordPress, which I still need to check. Without that, WordPress would silently read articleContent().

The remaining helpers follow what the two subclasses already do. addTextField gets an overload that hands back its caption label. addPopUp takes a title function pointer so postStatusTitle can be passed directly, and the title lookup moves into a static menuTitle that takes the table as an initializer_list and returns null for unknown values. commaSeparatedCaption wraps the hint. addResourceUploads takes only the result-to-URL function, because the activity callback is the same everywhere. serviceEntry<Entry> is a header template, so it can cast to each kind's entry class, and it returns null without an account or on a class mismatch. Evernote's tag assignment then has to guard on entry itself.

Tests should pin down that the WordPress sheet still starts with an empty, non-null title when the proxy has none, and that the status pop-up still lists the same values with the first one chosen. They should also check that menuTitle returns null for an unknown status, that upload activity still reaches the delegate, and that Evernote still gets its tags and returns null when the account yields another entry class.